The sub-folder list leaves out folders that matter. It only shows sub-folders whose own date falls within the day count. A folder whose files changed recently, but whose own date is older, never appears, so it can't be picked for copying. The size column at the end of each line is always empty, so there is no sense of how much a copy will move. The list should also catch sub-folders that changed inside and show each one's size. It should fill in while the window stays usable, and show how far it has got. Starting a copy must still work at any point.

Today listSourceFolder hands the folder to scanSourceFolder. That calls scanRecentSubFolders with the parsed day count and puts the result into the model through setFolders. The decision is made once, on each sub-folder's own time, and nothing looks below it. The switch then splits three ways. Listed fills the model. NoFolder clears it and informs. Unreadable only warns and keeps the last listing. The list view has its horizontal scroll bar off because the size column is empty, which a comment says outright.

Finding the newest change and the size inside every sub-folder means walking whole trees. Doing that inside scanSourceFolder would block the window for as long as walking every tree takes. The keystroke bench, which compares a retype of the day count against a fresh scan, would stop making sense. So I change how the work is split. scanSourceFolder returns every sub-folder from fileSystem.subFolders along with an age cutoff from ageCutoffSecs. The model takes both through setListing and decides which lines are recent. A separate SubFolderLook, built on the same file system service, walks the insides on workers. Its looked signal goes to the model's setInside, which updates a line or inserts one that only its inside makes recent. The look is started with the folder as a path (textPath), the model's scannedFolders and its lookOrder, so the model stays in charge of what gets looked at first.

The three outcomes collapse to two. Unreadable still only warns, and now the look under way carries on too, since nothing was replaced. Listed and NoFolder both call setListing and start a new look, which ends any earlier one. For NoFolder that is an empty listing, so the old look stops rather than pushing results into a list that no longer matches. The inform for NoFolder still follows. refreshCounter runs at the end as before.

Progress feeds the progress label through lookProgressText. Because setInside can insert rows, the counter has to follow the row count as well as the selection. I refresh it on the progressed signal, once per batch, rather than per looked line, so a big folder does not redraw the counter thousands of times. copySelected calls m_look.stop() before starting the run. From then on the progress line belongs to the copy, and the lines keep whatever the look had found. The header comment about the data flow needs the same story told.

With sizes in the last column, the width matters again. I set the list's font with listFontFitting against kListLineWidth so a whole line fits without scrolling. I keep the scroll bar off, since it would only make room for the view's trailing margin, and I reword the comment to say so. The includes for list_line.h and path_text.h come along. m_look sits between m_model and m_copyRuns in the class, matching the initializer order.

Tests need to pin down several things. The size text: KB rounded up, a "+" when not everything could be read, the switch to larger units, and locale separators. The listing test must go through setListing with the cutoff. The model must insert a line only when its inside is recent. An unreadable rescan must leave the look running. Copy must stop the look. The bench has to wait for the look before resetting the day count, or a late result would change the row count it checks.